The title screen's header comments describe controls by designer-style names such as "Form1" and "Timer3" rather than by what they do. A reader has to know that naming scheme to follow them. The comments should describe roles. Any name that still means something at run time, like the object name, should be labelled as that.

In this header the class comment opens with "Form1, the opening screen", as if Form1 were a concept of the program. The comment on colourStepTick begins "Timer3:", which names a timer by an identifier that tells the reader nothing. The same naming is being cleaned up elsewhere. The title screen's colour timer is now created as "colour step", and the credit line's timer reports "credits". So "Timer3" no longer matches anything, and the comment would mislead anyone who searched for it.

"Form1" still matters, because it is presumably the widget's object name, which tests or a gallery may look up. I keep it, but I state plainly that it is the object name. This follows the wording used for the case screen's "Form2" … "Form27". I remove the "Timer3:" prefix outright and let the comment say what one tick does. These are comment-only edits, so behaviour and tests are unaffected. The timer-name expectations in other tests are handled alongside this.